Several host test files each keep their own copies of the same small helpers: reading and writing a file, quoting text for the shell, running a bash command, and listing a folder's names. The copies have already drifted; this file's folder listing sorts its names, and another file's does not. I want one shared set of these helpers that every host test uses, so a fix lands once and the tests stop disagreeing.

This file defines its own helpers in an anonymous namespace. ReadFile reads a whole file in binary mode. WriteFile truncates and writes the bytes. Quoted wraps text in single quotes and turns each embedded quote into '\''. Shell passes the quoted command to "/bin/bash -c" through std::system and returns the exit status, or -1 if the process did not exit normally. Contents returns "<missing>" when the folder is absent, and otherwise the names, sorted. Near-identical copies live in the console test file and in the registry-side test file. That last copy of Contents does not sort, which shows the drift is real.

I'm moving these helpers into a shared host test header under a host_test namespace. Each file then pulls in the names it uses with using-declarations, so the call sites and the test bodies stay as they are. A base class would be the other option, but these are free functions used by unrelated fixtures, so a namespace fits better. The main edge case is ordering. The shared Contents has to settle on one behaviour, and this file's expectations probably depend on sorted output. So I need to check that the registry tests still pass if they now get sorted names. Includes such as fstream or sys/wait.h may become unused here and need a look. The existing tests are the main check. A small test could also pin down that Quoted round-trips an embedded single quote through Shell, and that Contents reports "<missing>" for an absent folder.